When a save is decoded, the items it creates on its own take their keys from the running game's counter. Those items are ones saved without a key and the parts items make, such as a staircase's upper part. Today GameState::decodeStores temporarily swaps and then restores that global counter to make this work. Decoding should number these items after the save's own keys, without touching the live counter. That way a neighbour's save, or a save that is judged but not loaded, changes nothing the game hands out.

Right now Item::initWithTitle takes GameState::getNextItemPK() whenever itemPK_ is 0, and MysteryItem does the same. Item::initWithCoder calls initWithId(id), so items made during decode draw from the global counter. decodeStores works around this by saving currentItemPK, setting it to the first key after the saved ones, decoding, and then restoring it. That is fragile because it borrows global state. I'd rather have the decode hand out the keys itself. The coder gets a serial seeded by firstKeyAfterSavedOnes, keysOfDecode wraps it, and it falls back to the live keys when the coder holds no serial, for example an archive of floors alone.

Item keeps a pointer to the ItemKeys only while initWithIdAndKeys runs. A newKey() helper picks that source or the global counter, and subclasses like MysteryItem call it. I'm keeping the pointer rather than adding a parameter to every init, because the virtual initWithTitle chain would otherwise need a signature change. makeFloor and connectFloors also take keys, and their overrides probably need a look. A test should decode a save containing a keyless item or a staircase, then check that the live counter is unchanged, that new keys follow the save's highest key, and that decodedPK_ matches.